Several of the filesystem unit-test sources no longer match the layout the project's formatter produces, and this GOST filesystem test file is one of them. A continuation line inside an attribute expectation in the initialisation test is one column off. The case table in the create-refusal test packs two entries per line. One card expectation in the one-file helper runs past the line limit. A format check or a reformat-on-save therefore shows spurious differences here. The goal is for the file to match the formatter's output exactly, with no change to what any test sends, expects or asserts.

This is a layout-only change. The tests in this file build expected APDUs and answers from hex strings and the attr helper, and none of that content should change. Three spots disagree with what the formatter wants. In the FSGostInit path test, the continuation of the concatenated attr expectation is indented one column short of where the formatter aligns it after the opening string argument. In FSGostCreate's RefusalsBeforeAnyCommand, the first four Case entries sit two to a line. The later entries stand alone, and one of them carries a trailing comment. In oneFile, the f.card.expect call carrying the "80 13 40 00 02 00 05 00" command and its two attr blocks is too long for one line.

The fix is to let the formatter's rules decide, rather than hand-pick a look. The formatter aligns continuation operands under the first operand, so the Init test needs a one-column shift. The formatter puts each Case on its own line here, so I split the four packed entries into four lines. For oneFile, the formatter breaks after the first argument and aligns the concatenated answer beneath it. I do not reorder, merge or reword anything. The comments after the 0x6400 cases stay as they are.

Other test files in this filesystem suite, such as the data-store, Java, R2 and PIN ones, probably need the same treatment in the same pass so that the whole directory is clean. They get their own formatter-chosen shapes, which in some places means packing entries into aligned columns instead of splitting them. I keep each file's content untouched there as well.

No new test is needed. What has to hold is that every test builds and passes exactly as before. The expectation strings and case values must be byte-for-byte the same, so the order of commands sent to the fake card and the error codes checked stay unchanged. Running the formatter's check on the file afterwards should report nothing.